The game object exposes its frame timing as a public data member, so every file that includes the game header gets the full timing definition and can reach into or reseat that state directly. I want timing reached only through the game object's interface, with each user including the timing header itself, and with timer reads and writes, SIO0 timing and the executor tests behaving exactly as they do now.

Right now the I/O peripheral code reaches the timing state through the game's public `timing` member. It uses this for the timer 1 counter, which it reads as `hSyncCounter()` cut to 16 bits and writes through `hSyncCounterWrite`. It also uses it for the timer 2 block, where it picks a register with `(physical >> 2) & 3`. SIO0's `now()` and the executor tests read `emulatedCpuTicks()` the same way. Because the member is public, the game header has to pull in the whole Timing definition, and any caller could reassign it. I plan to make it private behind an accessor on Game. I prefer that to adding forwarding methods on Game for each counter operation, because that would bloat Game with a copy of Timing's interface for little gain.

The accessor needs both a const and a non-const form. The read path binds a `const psx::frame::Timing&` and the write path binds a mutable reference, and both must resolve to the same object. Game's header probably stops including the timing header, so this file, SIO0 and the executor test each need to include it directly. Any other users of the member still need a look. Behaviour should not change. The existing executor tests, such as the one where an I/O read inside a segment sees the committed clock, already pin the tick counts, and they should keep passing after switching to the accessor.